The timeline diagnostics and queries (the node dump, clip size, transitions and the timeline scan) can only run inside the control server today. Each one takes the whole control surface and a client reply sink, and each one writes its own protocol text. Because of that, none of them can be called or tested without a live server and a connected client. I want the timeline logic to depend only on the timeline cache and to hand its results back to the caller. The server should still format the replies. Clients must see exactly the same messages as before.

Right now `HandleDumpAngle` takes a `ZYLEngineControlSurface&` and a `ReplySink&`. Everything below it passes the sink along, and `DumpTimelines` also takes the surface. `DumpTimelines` builds the `VideoSegmentSuite` from `surface.basicSuite`. It also reads `surface.timelines.OrderedTimelines()` and falls back to `ScanTimelines(true)` when that list is empty. `SendDumpLine` adds the "[dump] " prefix itself before calling `client.Send`. So this file knows three things it should not: the surface layout, the reply transport and the wire prefix. That is why it pulls in the control-surface header. The sibling handlers for clip size, transitions and the scan have the same problem.

The dump only needs two things. One is the timeline cache, which can supply the basic suite. The other is somewhere to put lines. I will pass a `TimelineCache&` and read the suite through `cache.BasicSuite()`. The ordered timelines and the scan fallback come from the same object. The sibling queries can return plain values such as a `FrameSize`, an optional `ClipTransitions` or a JSON record string. The dump is different because it is streamed. It produces a start marker, then a header line, then a variable number of node lines, then an end marker. I could collect everything into a vector of strings, but that would hold the whole tree in memory before anything goes out. It would also change when the client first sees output. A callable line sink avoids both problems and keeps the current behaviour, so `DumpLineSink` is a callable that receives each bare line. The entry point becomes `DumpAngle(timelines, ticks, track, client)`, with the sink last so the caller can pass a lambda at the end.

The one real hazard is the prefix. `SendDumpLine` will now just call `client(line)` with no "[dump] ". That means whatever command dispatch used to call `HandleDumpAngle` must wrap its reply sink so every line it forwards gets "[dump] " in front. The same applies to the other replies: "clipsize:", "transitions:" with its "transitions.error:noclip" case, and the "tlscan:" prefix that no longer comes back from the scan's record. That dispatch code still needs a look so that none of these prefixes is lost. The include of the commands header changes to the queries header, and that header must declare the sink type and the new signatures.

Edge cases carry over unchanged. If the suite cannot be acquired, the "ERROR: could not acquire VideoSegmentSuite" line is still sent between the START and END markers, and the walk stops there. The depth limit on `DumpNode` and the cap of `kDumpedTimelineLimit` printed timelines stay as they are. The scan-when-empty fallback stays too, since a diagnostic should answer from any known timeline, however old.

A test can now build a `TimelineCache` against a fake suite and pass a lambda that records lines. It should check four things. First, the first and last lines are the START and END markers, with no prefix. Second, the second line is "time=… track=…". Third, the error path still produces exactly START, the header, ERROR and END. Fourth, the timeline limit caps what is printed. A separate dispatch-level test should confirm that the client still receives every line with "[dump] " in front.